Form files have no way to store a bitmap's image today, so a bitmap set on a component at design time is lost when the form is saved and read back. Bitmaps need to survive that round trip. Data written without a leading size field should still load.

TGraphic is getting a binary "Data" property whose default reading and writing simply load and save the file image. For TBitmap I want a 4-byte little-endian size in front of the image. On write I save the image into a memory stream so I know its length. I then write that length and copy the image after it. On read I can't assume the prefix is there, because data written without it must still load. So I read four bytes and compare the declared value with what remains after them, Size minus start minus 4. If they match, I load from there. Otherwise I rewind to the start and load the whole thing as a plain image.

This relies on ReadData getting a stream that holds exactly the data, at position 0. TPicture's reader ensures that by copying the rest into a fresh memory stream. A stream shorter than four bytes also falls back to a plain load. Tests should cover a write/read round trip, data without the prefix, and a prefix that doesn't match the remaining length.